When two workstations post documents at the same time and touch the same rows, the posting fails outright with a database error. The failure should instead be recognised as a conflict with another workstation's write, so that the whole posting can run again on a fresh transaction.

Right now `executaSql` throws `ErroDataSet` with the text of `q.lastError()` whenever exec or prepare fails, on both the unparameterised and the parameterised paths. Nothing records that the error was an update conflict. A caller higher up only gets a string, so it cannot tell a lock conflict apart from a real SQL mistake. It also cannot see a conflict that a step caught and swallowed, yet that swallowed conflict means a write is missing. I want every failure to go through `anotaConflito` with the error and the connection name before the throw. The retry loop in the posting can then compare a per-connection count taken before and after each attempt. I use one lambda, `falha`, so the three throw sites stay identical. It captures `q` by reference, which means it reads the error as it stands at each failure.

`anotaConflito` is declared in `conflito.h`. It should only count errors that really are lock or update conflicts, and that logic still needs a look. The same annotation is also needed in the DAO's `ExecutaQuery`. It is needed too in the `WITH LOCK` select in `fichaEstoque`, where the conflict surfaces on fetch rather than on exec. A test should check three things. A plain syntax error must not raise the conflict count. A simulated lock conflict must raise it on the right connection. The thrown message must still be the same `textoErro` text.